Compacting a database today keeps every page a table or memo/OLE value reaches just as it is, deleted rows and half-empty pages included. So a copy of a database with many deleted rows is barely smaller, and old row bytes are carried into it. Compaction should write only the live rows and live long values, packed close onto freshly filled pages in their present order. The copy should hold no deleted rows, use no more data pages than its rows need, and keep each table's stated row count equal to its live rows. The structure check should catch any filled page that breaks this.

Right now the table walk goes through `t.used.pages` in order. For each page it checks ownership, pushes the page onto `dataPages`, and runs `forEachLiveRow` to count live rows, record table-id references, and follow memo/OLE pointers through `followLongValue`. Then it reports the page to `content_->dataPage(i)` and `pageRead_`. The survey therefore only knows which pages exist and how many rows are alive. That is enough to copy pages whole, but not enough to rewrite them. If compaction repacks rows, every index entry and row pointer has to be remapped from an old page and slot to a new position, and the survey is the natural place to work that mapping out.

The new positions depend on the order the rows are written and on how they fill a page. Walking page by page gives physical order, which is wrong whenever an overflow pointer has moved a row: the row belongs where its pointer stands, not where its bytes sit. So I switch the walk to `RowOrder`, which yields rows in their logical order and tells me via `onPage` when it reaches each page. The moved rows go into `movedRows`, sorted for binary search. To place rows, I feed each row's size into a `RowPacker`, the same packer compaction will use, so survey and writer cannot drift apart. Whenever `place` returns row 0, a fresh page has started, and I record the live-row count so far in `newPageRowsBefore`. For each old data page I record `rowsBefore` as well, which lets an old position be turned into a running row number and then into a new page and slot.

Long values get the same treatment, but with one packer and one page set per memo/OLE column. That is probably how compaction writes them, each column's values on its own pages. `followLongValue` gains the packer and the set, and places every chain row it follows. The sets become ascending vectors in `longValuePagesOf`, and the packers' page counts go into `newLongValuePages`.

The page hand-off needs care. Because rows are no longer read page by page, I only pass a page to `dataPages`, `content_->dataPage` and `pageRead_` once the walk has moved beyond it. The `leave(upTo)` helper does this in order. After the loop, `leave(open)` and then `leave(t.used.pages.size())` flush the rest, so pages holding no live rows still get listed. It still needs a check whether `RowOrder` calls `onPage` for every page, since `checkOwnedDataPage` only runs there. I also count `deletedRows` on the table's pages and `deletedLongValueRows` on the long-value pages, using a small `deletedSlots` helper, plus `liveRowBytes`, which counts two extra bytes per row for its row-table entry. These give the tests something to measure against.

Other parts have to follow. `TableInfo` gains these fields. The compactor itself has to write packed pages from them, which I still need to go through. The checker should flag a table whose definition's row count differs from `liveRows`, and any data page or long-value page whose free-space field disagrees with the gap between its row table and its lowest row, or that holds nonzero bytes in that gap.

For tests, every sample's copy should keep its tables, names and live rows, with a stated row count equal to live rows and zero deleted rows in both kinds of page. The data page count should be at most the ceiling of `liveRowBytes` over the usable room, plus one, and no more than in the source. The expected page totals for three samples shrink accordingly. Stale ids in the copy become a subset of the source's, because some now point past the smaller file's end. The large-file test should see a copy strictly smaller than before.